The plain fallback search still stops itself through the process-wide abort word that the main think shares. The other per-think globals in the search words are being removed: the move stack, ply, node counter, root key, early-stop score and style. The time limits are also being renamed. Left as it is, a plain search and a full think would read and write the same abort word, and this file would no longer build once that word is gone. The plain search should stop on its own: on a stop command, or when its time budget runs out. Its result and move ordering should stay the same.

Today `PlainSearch::Poll` first checks the global `search_abort`. It then reads `think_control` and sets `search_abort = 1` on `kThinkStop`, or when a timed, non-ponder search reaches `time_limit_now()`. `Search` checks the same global after every child. `chuban_plain` clears it at the start and breaks out of the root and iterative loops on it. `chuban_plain` also writes its budget into `time_state`. The shared words file is dropping `search_abort` and renaming `time_state` to `think_limits`, so this file needs both changes.

The abort is already tied to one `PlainSearch` instance in practice, so I am moving it into the object as an `aborted_` member with an `aborted()` accessor. `Poll` and `Search` use the member directly. The root loop in `chuban_plain` asks `s.aborted()`. That also removes the reset at the top of `chuban_plain`, as long as the member starts false in the constructor. I need to make sure the constructor initialises it, because otherwise the very first `Poll` could return stopped. I considered putting it in the new `ThinkContext` that the full think uses. The plain search has no context, though, and building one just for a single flag is more than it needs.

The budget writes still have to go to the shared limits, because `time_limit_now()` reads `think_limits` and `Poll` compares elapsed time against it. The four stores stay in the same order with the same values, and only the object they write to is renamed. Pondering still skips the time check, and a stop command still wins over everything else.

There are a few edge cases. When the budget is not positive, `timed_` is false, so only a stop ends the search. If the abort comes mid-depth, the partially searched depth must not reorder the root or replace the best line. The two `s.aborted()` breaks keep that behaviour. A test should run `chuban_plain` with a small budget and confirm it returns with the last completed line. It should then set `kThinkStop` before the call and check that the search still ends. Finally, two searches run back to back should not carry an abort from one into the next.